Splitting a CSV input into ranges for parallel loading reads every record in full, copying each field into a record, even though this loop only needs record counts, positions, line numbers and validity. That copying slows the splitting pass. The pass should find and check record boundaries without storing ordinary records, with the same results and errors as before.

feed_ranges calls reader.read_record(record) for each record. It counts records, and it sends a record on its own, popping a chunk from frame.record_manager(), when record.text_size() is larger than pipeline::RecordManager::kSlotStorageLimit. Everything else only marks range boundaries. The reader now offers skip_record, which has the same results, errors and positions as read_record. A plain record (unquoted ASCII, wholly in the buffer) is checked in place and left empty except for its line. I switch to skip_record here. I do not use read_view, because spans are never needed. The parallel read_ranges loop makes the same switch.

The catch is the oversize check. A skipped record's text_size() is zero, so a long plain record would quietly stop taking the separate path. That matters only if a plain record could exceed the limit. A skipped record lay in the reader's buffer, so it is bounded by ::csv::Reader::kLoadBufferSize. I add a static_assert that kLoadBufferSize < kSlotStorageLimit, so any record over the limit is always stored and measured. Tests should run skip_record transcripts (records by line, with positions) against read_record's, errors included.